When another process holds the lock on a model's folder, a save or a recovery waits on it forever. The user is never told who holds the lock and has no way to stop waiting. The program should wait a reasonable time, then ask whether to keep waiting, naming the holding process and its user where the system can tell. Where no one can be asked, it should give up cleanly and write nothing.

Cleanup is also too eager. It deletes a user's own file whose name merely looks like a journal temporary. A file that no save wrote, sitting under the journal's name, should be left alone and named for what it is, not read as a broken journal.

Today `FolderLock` opens the folder and calls `flock(LOCK_EX)` in a blocking loop. If another program holds the lock, the save or recovery hangs with no end and no explanation. If the open or the flock fails, the lock is silently not held, and the caller carries on with `held()` false. No one can tell why. I want a bounded wait with a way to continue. So I'm adding a `LockWait` that carries a patience (defaulting to `lockPatience()`, 10 seconds) and an optional `again` callback. The loop becomes non-blocking `LOCK_EX | LOCK_NB` with a short backoff that starts at 2 ms and doubles up to 100 ms. When the patience runs out, it asks `again` with the holder and the time waited so far. If the answer is no, or there is no callback, the lock ends up Busy. I considered a timed blocking flock via a signal alarm, but polling is simpler and plays well with the other threads.

Saying who holds the lock matters as much as the wait itself. `lockHolder` stats the folder and builds the "major:minor:inode" key, with the device numbers in hex and the inode in decimal, the way /proc/locks prints it. It then looks for a FLOCK line with that key. Waiter lines have "->" in the second field, so the FLOCK check skips them. Our own pid is remembered separately, so we prefer to name another process, and fall back to "this program". `describeprocess` adds the comm name and the owner's name from getpwuid_r, or the numeric uid when there is no name. Any failure yields an empty string, and callers then say "another process". That covers the holder being on another machine over a shared folder.

I'm also distinguishing Unlockable from Busy. A folder that is writable but not readable, or a file system without flock, gives Unlockable with the strerror text. Routing `injectedread` through the lock lets tests simulate the unreadable folder. On Busy, `recoverFileSet` returns a Busy code with the holder and `waited`. `FileSetLock` skips its upfront recovery. `replaceFileSet`, with or without a held lock, returns `busyoutcome`, which sets `busy` and `holder` and names the folder in the message. I set `waited_` to the patience the caller asked for rather than the measured time, so messages are stable. `replaceFileSet` and `replaceSet` need to pass the wait through, and the header needs the new declarations.

The temporary cleanup is the second problem. `journaltempname` accepts any ".<journal>.XXXXXX" with six alphanumerics, so a user's ".m.journal.backup" gets unlinked. I'm renaming that matcher to the older form and adding `leftjournaltemp`. It accepts a name only if it is marked or old-style, and the file is regular per lstat and begins with the journal header. An empty file is accepted only when the name carries the new mark, which covers a save that died between create and write. New temporaries are named with `markedTemp(journal, kJournalTempMark)` so that check works.

`journalobstacle` likewise only caught folders, pipes and devices. It becomes `notajournal`. It also catches links that dangle or loop, links to non-regular files, files over `kJournalLimit` (reported via the new `bytestext`/`limittext`), and files whose head is not "file set journal\n". If the head can't be read, it returns empty and lets the reader report why. Recovery now returns NoJournal, leaving the file untouched, and a save reports `journalblocked`. That means the "something else" case no longer belongs in the test of journals that name other files. `kJournalLimit` has to move above its new users.

Tests should pin down several cases. A second process holding flock with a short patience yields `busy` with a holder naming it, and writes nothing. `again` returning true keeps waiting until the lock frees. A read fault on the folder gives Unlockable. A user's ".m.journal.backup", a link, a pipe and a folder under temp-like names survive a save. A journal-named file with foreign content, an oversized one, and a dangling link are each reported and kept.